A handful of lines in the SDF record writer run past the project's line-length limit, and the automatic formatter flags them. One is the signature of `write_record`, the other is the loop that finds the largest formal-charge magnitude. The rest of the codebase is being brought into line with the formatter at the same time. This file should pass the formatting check without any change in behaviour.

Two lines in the SDF writer are over the column limit. The first is the declaration of `write_record`, which takes the output string, the TRC and the optional `DataBlocks`. The second is the range-for over `t.formal_charges`, which computes `largest` as the maximum absolute charge, widened to `std::int64_t` so that negating the most negative int32 is safe. The fix is to rewrap both the way the formatter wants. The last parameter moves onto a continuation line aligned with the opening parenthesis. The loop body drops onto its own indented line.

I won't restructure the loop, for example into `std::ranges::max` with a projection. That would mix a logic change into a formatting pass, and the existing code already handles the edge cases. Those are: a largest magnitude above 15 gives `ChargeFormat`, 4 or more selects `PropertyLines`, and anything else selects `AtomCodes`. Other files probably get the same treatment, including include ordering and rewrapped lambdas. No new test is needed. The existing SDF writer tests, especially the charge-style thresholds, should pass unchanged, and the formatter's check mode should come back clean.